Reading and writing a procedure's variables through its links runs a full dynamic type check on every plugged channel, and this runs often. We want that conversion to be cheaper for the usual channel kinds. Float links must still accept any float channel, including modules' own subclasses, in both directions.

Today ReadTargetObject, FromDataChannelToVar and FromVarToDataChannel cast each plugged child with dynamic_cast: to Ubo_CoreRefChannel for the "This" link, to Ubo_FloatChannel for float variables, and to Ubo_VectorChannel for vectors. Because the plain kinds are final, an exact typeid comparison followed by a static_cast gives the same answer without walking the class tree. I want a static_assert on std::is_final_v so that shortcut can never be used on a type that has subclasses.

Ubo_FloatChannel is not final, so that shortcut cannot be the whole check for floats. Modules derive their own float channels, and an exact-type test would now reject them with kWrongKind. So for floats I check the common kinds first, Ubo_ValueChannel and Ubo_VectorChannel, which is itself a float channel, and fall back to dynamic_cast for anything else. The test should plug a final subclass whose GetFloat is overridden. It should confirm that In reads through the override and that Out writes the value back through SetFloat.